When the serial device disappears (unplugged, or the line hangs up), the operator gets only the generic "can not read from the serial port" box. It does not say which device went away, and it says nothing of the fact that the panel will reopen that device once it returns, so its advice to restart the application is misleading. The lost-line box should name the vanished device and say that it will be reopened when it comes back. The fault suite should expect that exact text, still shown once and in the same order, for every lost-line case.

Today the fault suite expects the plain read-failed text wherever the line is lost. The shared `gone` list in `Cases()` holds it, and so do the inline `{kReadFailed}` entries on the `kLineCloses` rows for jog, stop, limits and go-to. The fixture's idle-line check after `core.WatchLine()` expects it too. Once the lost-line box carries the device's name, every one of those expectations has to include the path of the device the test actually ran against.

That path is only known at run time, from `sim->DevicePath()`. `Cases()` is a plain table that probably feeds the parameterised suite before any fixture or simulator exists, so it cannot build the real string. Threading a device path into `Cases()` would not work either, because each run's simulator has its own path. So I keep the table static and put a marker in it, a `kLineLost` string that no real message could equal. In `ReportsInOrderAndRecovers` I copy `c.messages` and swap every element equal to the marker for the real text, built for this run's device, before comparing. `std::replace` fits this well because it matches whole elements, so a marker can never be partly substituted inside some other message. That means adding `<algorithm>`.

While doing that I make the `kLineCloses` rows use `gone` instead of repeating the literal. Every lost-line expectation then comes from one place and is said once, which matches what the comment above the table already claims. The `kLineCloses`/`kFeedback` row stays `none`, because its reply arrives before the line goes. The idle-line check in the fixture does not go through the table, so it builds the expected text directly from `sim->DevicePath()`. The `kReadFailed` using-declaration is no longer needed here and gives way to the shared builder. That builder takes the device name and appends the reopen sentence to the read-failed words, so the wording stays defined in one header across test files.

Other suites change alongside this one. The sim-link, replug and panel tests switch to the builder with either the sim path or the stable name, depending on what the link opened. The panel test's duplicate-box check keeps the bare `kReadFailed`, since it only feeds text to `OnMessage`. I still need to check that the link reports the stable name rather than a resolved device node where the replug tests expect it.

The tests should pin down the full text including the device path, so a box that drops or mangles the name fails. They should also pin down that the box appears exactly once per loss and keeps its place among the other messages, and that the idle line's own notice uses the same wording.